Several tests pin exact user-facing wording and incidental values instead of the logic they are named for. The reports tests check tooltip and label strings such as "1 taken · 2 skipped" and "50% (2/4)" alongside the month, extreme-day and duration-bucket rules. Any copy edit therefore breaks tests that are about counting and ranking. The reports tests should keep checking the computations and stop pinning display text.

The reports tests already assert the real behaviour: which months appear in monthRows, takenPercent and normalizedWidth, the best and worst DayExtreme, and the counts in each durationBucket. On top of that, each test also checks a formatted string: monthTooltip(april), extremeText(extremes->worst) and bucketTooltip(buckets[1]). Those strings are presentation, with a middle dot, a percent-and-fraction form, and an en dash range plus the word "breaks". Wording changes would fail ReportsMonthRows, ReportsExtremeDays and ReportsBreakLengths even when the data logic is intact. I'll drop only those three assertions. Everything that pins the numbers stays: the percentages, the widths, the extremes, and the bucket vector with its labels and counts.

I'm not rewriting the asserts as looser substring checks. The formatters are thin wrappers, so a partial match would still tie the tests to copy while adding little. If the tooltip formatters need coverage, that belongs in tests written for the presentation layer. The same cleanup goes through other suites: display names, exact profiling lines, page counts and fixed generator widths are being trimmed there too. So this is a consistent pass, not a one-off. I'll check that monthTooltip, extremeText and bucketTooltip are still referenced or tested somewhere else before deciding whether anything else needs adjusting. The remaining assertions should still fail if the ranking or bucket boundaries regress.